Several GUI and tracing tests each carry their own copy of the same helpers. One is a class that switches the current directory for a scope and restores it afterwards. Another writes a file into a temporary folder and aborts if the write fails. These copies should live in one shared test helper so they cannot drift apart.

This test file defines a local CurrentDir class. Its constructor remembers QDir::currentPath() and calls QDir::setCurrent(path), and its destructor puts the old directory back. The autosave-recovery test has the identical class. Several other tests each write their own little function that builds a path from a temporary dir, writes the bytes and calls qFatal on failure. Some of those go through writeFile and some through a QFile open-and-write check. I am moving both helpers into a common test header, common/test_files.h, which these tests then include.

Here I only delete the local CurrentDir and include the header, so the fixture relies on the shared CurrentDir. That shared class needs the same name and behaviour, restoring on destruction. One test calls testing::writeTestFile with a namespace while others call it unqualified, so the header probably needs a namespace plus a using directive, or something equivalent. I still need to check that. I will also confirm the shared write helper keeps the fatal abort when a write fails or comes up short. The existing tests should pass unchanged.